The analysis plot cuts off parts of a force curve. Its extents come from the retraction trace alone, each extreme scaled by 1.2, so an extension point outside the retraction's range (a dip, say) falls off the panel. The scaling also fails on its own terms: a positive first piezo position moves the left edge past the first point, and on a cell curve, where every deflection is negative, the top edge lands below every point. The plot should always enclose every point of both traces, with a little margin, and keep today's framing wherever it already works.

Today `PlanAnalysisCurve` sets the extents from the retraction trace only. Each extreme is multiplied by 1.2. The existing test pins this down with a 128-point curve from 10 nm in 2 nm steps, where the retraction runs from 40 to -5 and the extension sits 3 above it. That gives left 12, right 316.8, top 48 and bottom -6. The test also puts a dip of -50 into the extension and then asserts a bottom of -6, so it treats that point being off the panel as correct. The zero deflection level comes out as -5.

There are two causes. The first is that only one trace is consulted, so any extension point beyond the retraction's range is clipped. The second is that scaling by 1.2 assumes the sign of the value. A positive minimum scaled by 1.2 grows and moves inward, which is why the left edge 12 sits right of the first x at 10. A negative maximum scaled by 1.2 moves down. On a cell curve with the retraction running from -401 to -476, the top becomes -481.2, which is under every point.

One option is to drop the 1.2 rule and always frame on the data range plus a margin. That would reframe every plot that already looks right, though. I would rather keep the rule's edge wherever it already contains all points of both traces. Where a point lies beyond it, that edge moves to the point plus a tenth of the span. The span is taken over both traces: in x it is 264 - 10 = 254, and in y for the dip case it is 43 - (-50) = 93. So the dip case keeps top 48 and right 316.8 but gets left 10 - 25.4 and bottom -50 - 9.3. For the cell curve (896 points from 0, extension 2 above) left 0 and right 895 × 1.2 hold, bottom -476 × 1.2 holds, and top becomes -399 + 7.7, since the span is -399 - (-476) = 77. The zero deflection level should stay with the retraction: -5 and -476. Edge cases to keep in mind are a first x of exactly 0, where scaling is harmless, and edges computed per side independently, so one edge moving never drags another.

The extents logic has to consider the extension values as well as the retraction, and decide per edge between the rule and the padded data extreme. Other places that frame curves with the same 1.2 habit may deserve a look. The subtraction and average work elsewhere is about differing curve lengths and seems separate from this.

The test should become a table of cases: the dip and the all-negative cell curve. Each case checks the name, all four edges and the zero level. It also checks the invariant directly: every x lies within left and right, and every retraction and extension value lies within bottom and top. That invariant is what actually matters to users. The point-count and first-value checks stay on the dip curve.